Page reads should tell the caller how many bytes they delivered, not only whether they succeeded. Today a test cannot check that a normal read returns a full page span, or that an empty reply yields zero bytes and leaves the buffer untouched. Callers need a trustworthy length.

In CDuzSerialReader::ReadPage, the body sends the read command for nfc::kTestPage, then reads the acknowledgement and the reply, and returns 0 if any step fails. On success it sets dataLength to the value nfc::ParsePageData returns, cast to std::uint32_t, and returns 1. ParsePageData is given port.rxBuffer, payloadLength and a fixed-extent span of nfc::kMaxPageData over the caller's buffer. The length is already reported here, so this file needs no change in behaviour. I only re-wrap the assignment so the ParsePageData call starts on its own line inside the static_cast, which reads better. The result stays the same.

The real work is in the reader tests, which still call ReadPage(data) with no length argument. They need to pass a std::uint32_t and assert on it. The normal read-back should give 16 bytes, since it covers pages 9 to 12. The lenient "LL 4" reply carries no data, so it should set the length to 0 and leave the buffer's 0xEE fill in place. In that test I start the length at 99, which proves the function overwrites it rather than leaving a stale value.